When `--diff` is combined with `--lines`, a context line that begins with a tab loses the leading space that marks it as context. The resulting patch is malformed and cannot be applied. Every unchanged line should carry the context prefix, whatever its first character.

The test `LinesLeaveEveryOtherByteAlone` reformats only line 4 of a file with mixed CRLF/LF endings, trailing blanks and a missing final newline. It currently expects the unchanged line holding a tab, `c();` and a trailing space to appear with no prefix. The neighbouring context lines, such as the one for `}` and the one for `tail`, do get a leading space. So the diff writer probably treats a line that starts with a tab differently, perhaps by stripping or normalising leading whitespace before it adds the marker. The test was written to match that output instead of catching it.

I'll correct the expectation so this line reads space, tab, space, `c();`, space, LF. The output code that emits context lines still needs a look, so that it adds a single space without touching the line's own bytes. The rest of the test stays as it is: it still requires exit status 1, leaves the file's bytes untouched under `--diff`, and expects status 0 from the in-place run.